The GEF reader is only tested against tidy inputs. It has no test for a sounding file as a Dutch contractor's program actually writes it: CR LF line endings, units spelled "Mpa", a report code, and a pre-excavated depth. The harbour quay example should be readable in that form, with correct depths, resistances and corrected cone resistance, so that real deliveries load without hand editing.

I want a shipped example file, harbour-quay-cpt07.gef under the cpt-profile examples, that looks like a contractor's output. It should have CR LF endings, "Mpa" as the unit, a report code and 0.20 m pre-excavated. A test should read it through readSiteFile, so the reader is exercised on the full path, header parsing and all. The Ags4Reader tests already check units in any case. This adds the GEF counterpart on a realistic file rather than another hand-built string. The reader may still choke on CR or on "Mpa", so I'll need to check that once the test is in. If it does, the fix goes in the reader, not in the file.

The test should pin down the whole reading. There is one sounding, named CPT-07. preExcavated should be 0.2, inExcavation 0 because the first reading sits at the excavation's bottom, groundLevel 1.85, and there should be 219 readings. The first data line is "0.204 4.496 0.0347 0.0048 0.200". It must give the corrected depth column (0.2), not the penetration length. qc must be scaled from MPa to 4496 kPa and fs to 34.7. correctedResistance(0) should come out as 4496 + 4.8 × 0.2 = 4496.96. The last reading should lie at 22.0 m, which confirms the trailing line survives CR LF.